When the server dies without a clean shutdown, the FFmpeg processes it started keep running. The next start does not notice them, so they keep using CPU and disk. Startup should find and stop any such processes from an earlier run, say how many it stopped, and record the processes of the new run so the same cleanup works next time.

Startup also ignores what the owner saved in settings. The remote upload policy comes only from the config file, and the saved transcoding hardware choice is never read. Both saved values should apply from the first request. The log should also show the effective network, update and cast settings at startup.

Today `Serve()` creates the data and transcode directories and then goes straight to the root context. Nothing checks for FFmpeg children a previous process left behind. The settings store is built late, beside the accounts service. The upload limiter sits in front of it and reads only `cfg.Network.RemoteUploadBps` and `cfg.Network.EnforceUpload`, so a policy saved through the API is lost on restart. `queries` is already used by the store and the accounts service, yet it is still silenced with `(void)queries`. The guard is built after the update checker. Its remote-admin flag is read inline from "network.remote_admin" with a default of "1", and the config overrides it when set. The API deps get the guard through `api::netLink`, with no upload pacer wired in. Nothing records the network, update or cast settings at startup.

For leftovers, I put the cleanup right after the directories exist and before the root context and any threads. `ffexec::KillLeftovers` on `DataDir + "/processes"` returns a count, and I warn only when it is above zero, so a clean start stays quiet. Then `ffexec::Track` on the same directory makes sure this run's children get records. If that directory cannot be created, I fail startup with "create <dir>" rather than run without tracking. I keep the kill-then-track order so the new run's records are never taken for leftovers. How a stale pid file is told apart from a reused pid belongs to the ffexec side, which I still need to check. The test writes the process start time into the record, so that is probably part of the match.

For the stored settings, the store has to exist before the limiter. I move its creation up next to the event bus and drop the needless `(void)queries`. `store->Upload` takes the config values as the fallback, and the limiter is built from the result. `store->HardwarePreference` does the same with `cfg.Transcode.HWAccel` and `HWDevice`, since capability detection has to start from the owner's choice. Each read returns its own error, wrapped as "load remote upload policy" or "hardware preference". A broken settings table then stops startup with a clear reason instead of silently using config values.

I move the guard up as well and hand the remote-admin handling to `ApplyRemoteAdmin(root, *store, *guard, cfg.Network.RemoteAdmin)`. I still need to confirm it keeps the current rule: the stored value with default on, and the config override winning when set. `WireNet(deps, guard)` replaces the direct `api::netLink` assignment. Probably it sets the same middleware plus whatever else the network side needs. In the middleware, `client_ip` should become the address the guard judged, or empty when it is invalid, so the log names the client or the proxy. `deps.Upload` gets an `api::LimiterPacer` over the shared limiter, so the limiter built from the saved policy is the one the API actually paces with.

For the startup log, one small helper turns string lists into a single "[a b c]" value. I log the trusted proxies, admin networks and secure-cookie flag under "network". I log enabled, URL, install and host under "updates", and enabled, app ID, URL and receiver origins under "cast". Those are the settings an owner most often wants to check after editing config.

The test should spawn a `sleep` in its own process group and write its pid record with the real start time. It then starts the server and expects a warning with count=1. The leftover should end by SIGKILL and its record file should be gone. A second start on the same data directory must not mention stopped processes.